The TCP native tests decide whether they can run by checking the Linux printers and probing for raw ICMP sockets inline in their fixture setup. The test fixture should not own those rules. The skip decision and its reason should come from a single place alongside the printer support, so that every test that opens ports reports the same prerequisites and stays current.

Right now `TcpNatives::SetUp` does two checks itself. First it skips if `LinuxPrinter::Available()` is false. Then it calls `WSAStartup`, opens a raw `SOCK_RAW`/`IPPROTO_ICMP` socket to confirm the probe before each connection can run, and closes the socket again. Each failure gives its own hard-coded skip message. Any other fixture that needs connectable ports would have to copy this logic, and the copies would drift apart.

I want `LinuxPrinter` to answer one question: why can ports not connect? It returns an empty string when they can, and a human-readable reason when they cannot. SetUp skips with that reason, and otherwise clears `PortTable` as before. The new helper probably still needs to call `WSAStartup` before probing. The Winsock initialisation that SetUp performs today may matter to the tests themselves, so I still need to check whether anything else in the fixture depends on it. A test should pin that the reason is empty exactly when both prerequisites hold, and that each missing prerequisite produces its own distinct message.